The 3DS reader accepts a directory path as if it were a file. On this system a directory opens for reading but holds no file, so the open looks successful even though nothing can be read. Opening a directory should fail as "not opened," as it does elsewhere in the readers.

Today FileOpen in KQoxReader3DS closes any previous file and then sets mFile from OpenFile3ds(fileName, "rb") whenever a name is given. On this platform a directory opens under "rb", so mFile can be non-null for a directory and the not-opened path never runs. The generic reader and the project open are getting the same treatment, and a new GetFileKind helper in the base file code reports regular, directory, other or unknown. Here the stream lives inside the 3DS toolkit and I don't hold a FILE* to pass to fstat, so I check the name instead. If it reports kFILE_KIND_DIRECTORY, I treat the open as failed by leaving mFile null. An unknown kind still falls through to OpenFile3ds, which decides for itself. That means a path that cannot be stat'ed behaves as it does now.

The existing failure branch then runs, and the check needs the "base/kfile.h" include. There is a small gap: a path could be swapped between the stat and the toolkit's open. I accept that because I have no handle to check. A test should open a temporary directory, expect FileOpen to return false with the not-opened error, and confirm that a real .3ds file still opens.